Today the Windows service reports itself running as soon as the service main starts, before the Java VM has been created and before main is called. The service manager therefore thinks the service has started while it may still fail to come up. A slow VM start also gives no sign of progress. The service should stay start-pending until the Java main is called. During that time it should keep showing the service manager that it is progressing, so a slow start is not abandoned. It should still accept a stop request during the start.

At present reportStatus in the Win32 binding builds a SERVICE_STATUS from the portable ServiceStatus and hands it straight to SetServiceStatus. Nothing is remembered and nothing repeats. Now that the host reports START_PENDING first, with checkPoint 1 and a wait hint, and only switches to RUNNING in reportRunning, the pending state can last as long as JNI_CreateJavaVM takes. If no later report with a higher checkpoint arrives within the wait hint, the service manager may give up on the service. The host cannot send those reports itself, because the thread that creates the VM is blocked inside that call.

So the binding has to send them. I keep the last record in lastReport_ under the statusLock critical section. The first START_PENDING report that succeeds creates a manual-reset event and starts a thread. That thread waits on the event with a timeout of kStartProgressInterval, 2000 ms. Each time the wait times out and the last report is still START_PENDING, it increments dwCheckPoint and re-sends the record. Any report that is not START_PENDING sets the event. The thread also quits on its own if it finds the state has changed. Doing this in the binding rather than in ServiceHost keeps the host portable. The POSIX side needs no repeat and only notifies READY=1 on RUNNING. Raising the checkpoint under the same lock that reportStatus takes means a progress report cannot overwrite a newer RUNNING or STOPPED report.

There are a few edge cases. A second START_PENDING report must not start a second thread, so I check progressThread_.valid(). If the event cannot be created, we go without progress reports rather than fail. The thread can outlive the state change, and it still holds `this`. For that, endStartProgress runs after StartServiceCtrlDispatcherW returns: it signals the event, joins the thread and resets both handles. Joining in reportStatus itself would deadlock, because the thread needs statusLock. A stop during the start is handled above this layer, where ServiceAdapter holds the stop until main starts. The Windows binding only has to keep reporting pending until STOPPED or RUNNING arrives.

A test should use the fake JVM's create_delay to make VM creation longer than the interval. It should then check that a Windows service stays START_PENDING with rising checkpoints until it reaches RUNNING, rather than timing out. It should also check that a stop sent during the delay ends in STOPPED, and that the dispatcher returns cleanly with no progress thread left behind.